When a download is resumed from a kept part and the program is killed while the server is still being asked about the file, the SFTP download path treats the kill like a user cancel and drops the part. The FTP download path already keeps it. A killed continuation should keep its part on both paths, so the next download can resume instead of starting over. The FTP continuation case should be covered by a test.

FtpEngine::download has its own copy of the continue-or-start-over logic. When describing the file fails during a continuation, it keeps the part unless the error is ERROR_INTERNET_OPERATION_CANCELLED, and it makes an exception when programKilled() says the watcher is ending the call because the program is being killed. The shared continueOrStartOver, which SftpEngine already uses, has no such exception, because it has no watcher. A kill during an SFTP describe therefore loses the part.

I will pass the CallWatcher pointer into continueOrStartOver and keep the part when watcher->programKilled() is true. FtpEngine then calls the shared helper with a fetch lambda that sets startOver on CURLE_FTP_COULDNT_USE_REST. This drops its duplicate logic and the private programKilled() helper. The watcher can be null, so the check must guard for that. For tests, the KilledWhenStalled watcher now in this SFTP test moves to the shared layertest header, since the FTP hostile-cut test needs it too. The new FTP row kills a download while it continues and holds RETR. The test then checks that the part grew past 400000, and that the next download sends only the bytes after that point. The SFTP test here only needs to refer to the shared class.